Folder change-notification handles, the ones opened with FindFirstChangeNotificationA, have no scoped RAII wrapper the way kernel handles, file searches and registry keys do. Code that watches a folder has to remember to call FindCloseChangeNotification on every exit path. That is easy to get wrong and can leak the handle. An owning wrapper is wanted that releases it automatically.

The header already has a traits-driven TScopedHandle template. Each traits struct gives a THandle type, an Empty value, a Valid predicate and a Close function. TKernelTraits closes with CloseHandle, and TFindTraits uses INVALID_HANDLE_VALUE as its empty value. A change notification is a HANDLE, but it has to be released with FindCloseChangeNotification, not CloseHandle, so reusing TKernelHandle would be wrong. It also needs its own traits because the close function differs.

FindFirstChangeNotificationA reports failure with INVALID_HANDLE_VALUE. So Empty returns that value, and Valid rejects both null and INVALID_HANDLE_VALUE, so a default or zeroed handle is never closed either. I add the traits struct next to TFindTraits and an alias named after the Win32 API, with a comment in the same style as the others.

Callers that watch folders should probably move to the alias. That still needs a look. A test should check that a failed FindFirstChangeNotificationA leaves the wrapper invalid and does not call the close function. It should also check that a valid notification is closed exactly once when the wrapper is destroyed.